The living annuity and draw down annuity windows each carry their own full copy of the same five cost boxes: commission, setup costs, management fee, dividend and trail commission, with identical limits and messages. Any change to one of those boxes has to be made twice and can drift. The common set should be defined once, and each window should add only its own income boxes.

Right now livAnnSpec builds spec.costs as one literal list. The list holds the five common CostBoxSpec entries plus numMaxIncAllowed, bounded 0 to 30. ddLivAnnSpec repeats the same five entries word for word, then adds numMinIncAllowed and numMaxIncAllowed. Both of those use the 2.5 to 17.5 range, the kMin/kMax messages and resetsToLimit. The duplication is the whole problem: a limit or message fixed in one window would silently stay stale in the other.

I'll put a free function next to the CostBoxSpec declaration in the shared LivAnnWindow header and source. It returns the five common boxes in their current order, and each spec starts from it and push_backs its extras. I'm not adding a field or flag to LivAnnWindowSpec, because the extras differ in count and limits, so appending per window is the simplest fit. The order matters, since the boxes are probably laid out in vector order. The common five must come first, with the income boxes after them exactly as today. A test should check that both specs still produce the same ordered list of names, field keys, ranges and messages as before, and that the draw down income boxes still carry resetsToLimit.